The end-to-end tests for qv_cspec carry more than they need to. Two tests each build nearly the same shared bus: one covers -c naming and the exclusion list, the other covers stamped areas and names cut to 17 characters. Order-insensitive stderr checks sort and re-join lines before comparing, so failures are hard to read. Setup and some checks repeat themselves. I want the suite trimmed and consolidated so that fewer clusters are built and each failure points clearly at what differed. The behaviours that matter must stay covered.

Today `Make` calls `fs::remove_all(cluster_.dir())` before `cluster_.Create(fabric)`. In `kAnyOrder` mode, `Expect` runs both the actual and the wanted stderr through a local `Sorted` helper that splits, sorts and re-joins the lines, then compares the two strings. A mismatch therefore shows two re-sorted blobs, not the lines as they appeared. Two tests also cover the same ground. `DashCNamesEveryResponderOfABusAlikeAndExclusionList` builds a bus of nodeA, nodeB and nodeC. `StampedAreasAreNeverRewrittenAndNamesAreCut` builds another bus with a pre-stamped nodeA and a machine named `a-very-long-machine-name`.

For the any-order comparison, I'll build a `std::multiset<std::string>` from each side's `e2e::Lines` and compare those directly. The exact-string comparison moves into an else branch. A multiset keeps duplicate lines, so repeats still count, and gtest prints the differing sets element by element. With that, `Sorted` and `<algorithm>` can go, and I need `<set>` in their place. The `kPart` trick of replacing `got` with `want` on a substring match still feeds the plain comparison, so it behaves as before.

The two bus tests can merge into one. I stamp nodeA as `c20:someone` and put the long-named machine at target 6 without a stamp, keeping nodeC at target 5 with `c3:nodeC`. The merged test first runs `-i` on the long-named machine so that it stamps its own area. Every later expectation then sees `c0:a-very-long-machi`, which is the 17-character cut. The initiator line becomes `set to c20:someone`, the responder names become `r0_a-very-long-machi`, and the exclusion-list comment no longer mentions nodeB. The target-6 entry is still the newer one that -c creates first. So the comment about fakeroot's mknod and the `faked ? 5 : 6` check keep their meaning, provided the extra `-i` run does not change which entry counts as newer. I should confirm that with a real run. The never-rewritten check, `-d -i` on nodeA with no "Setting Vendor Specific Information" in stderr, moves to the end. The older test's check of an uninitialized responder goes away, because the bus no longer has an unstamped machine when nodeA scans. I'm accepting that loss of coverage, and I should see whether another test already covers uninitialized responders.

Dropping `remove_all` from `Make` only holds up if `Create` or the fixture already starts each test from an empty directory. I need to check that before relying on it. Otherwise leftovers from an earlier test could leak into nodes and device info. In `DeviceInfoIsEmptiedUnderItsLockOnlyWithR`, I'll drop the first `-i` run and its check that the old line survives. The test then goes straight to the locked case. I should make sure that "-i leaves device info alone" is still covered by a later part of that test or elsewhere, or the "OnlyWithR" half of the name stops being tested.

The three bad-option calls collapse into a loop over `{"-x", "-dq", "-?"}` with the same usage text and exit status 1. The check that the cspecials directory was not created stays right after it.

Afterwards, the merged test should pin down the following. The pre-stamped initiator keeps `c20:someone` and is never rewritten. The long name is cut to 17 characters both in the stamp and in the node name. With -c, both responders share `r0`, and the surviving device's target depends on fakeroot. The exclusion list matches whole entries, ignoring blanks and comments, and excludes `c0 t6` but not `c0t66`, `c0` or `c0t6#`. The any-order mode must still fail when a line is missing or duplicated, not only when lines are out of order.